Two window tests that check bitmap pictures write a file named pbxdesk_test_pic.bmp into the system temporary directory and then change into that directory. When these tests run side by side, or when another test process runs at the same time, they all share that one file name in one place. They can then overwrite or delete each other's file and fail at random. Each test should write its picture file somewhere nobody else uses. The test should also put the previous working directory back, and clean up, even when an assertion stops it early.

Right now PictureFromBitmapFileOnlyWithItsSignature and BitmapPicturesShowTheirColours save the current path and call QDir::setCurrent(QDir::tempPath()), because the picture file is looked for in the current directory. They then write pbxdesk_test_pic.bmp there. At the end they call QFile::remove on it and restore the old directory. Two problems follow. The temp path is shared by every process on the machine, so parallel runs collide on the same file name. Also, the cleanup only happens if the test reaches its last lines. An ASSERT_TRUE failure, for example if red.save fails, returns early, so the file stays behind and the process keeps running in the temp directory for every later test.

The fix I want is a small RAII helper, PictureDirectory. It owns a QTemporaryDir, which gives a fresh, uniquely named directory, and it remembers the current path. Its constructor changes into the new directory and its destructor changes back. Member order matters: `dir` is declared before `before`, so the directory exists before the constructor body runs. In the destructor, the body restores the path first, and the QTemporaryDir member is destroyed after that, so it deletes the folder along with the bmp. That makes the explicit QFile::remove unnecessary. I make the helper non-copyable, because a copy would restore the directory twice.

I could instead keep the shared temp directory and give each test its own file name. But the name is what the widget looks up (UIW_IMAGE takes "pbxdesk_test_pic"), and two copies of the same test in different processes would still clash. Changing into a unique directory removes both the clash and the leftover state. I don't need to check QTemporaryDir::isValid for now; if it fails, its path is empty, so the change of directory fails and the saves land in the old current directory, and the destructor still restores the directory.

Both tests stay otherwise as they are. They should still prove the same behaviour: a picture is shown only when the file has a bitmap signature, and its colours match what was written. If any other test in the suite changes into tempPath for pictures, it probably needs the same treatment, so that still needs a look. I also need to add the QTemporaryDir include.